The lobby and sprite-editor tests spend much of their length restating constructor defaults: the ping counter, UDP port, default nickname, offline status, server URL, editor zoom, grid size, handle circle colours and the like. Any harmless tweak to a starting value breaks them, even though nothing a player sees has changed. The lobby test also mixes address lookup, option reset and server configuration under one name that no longer says what it checks. The tests should pin behaviour only: looking players up by address and resetting options. A failure should say plainly what went wrong.

The lobby test builds a fresh CJeuDialogInternet and first checks about a dozen fields against literals: compteurPing at 100, portUDP at 8000, strPseudo as "Joueur", strStatus as "hors ligne", the combined server URL and path, and so on. Only after that does it exercise indexJoueurListe over a small player list and check that initOptions resets nbClones, numPerso, numCouleur, numImageNiveau and modeJeu. It then runs configurerServeur against rejected and accepted inputs. The name, AFreshLobbyHoldsItsDefaultsAndLooksPlayersUpByAddress, says it is mostly about defaults. The editor test file has a whole test, DefaultsAfterConstructionAndAfterCreation, that checks the starting integers and flags of CJeuDialogAnimationsSprites, the count of its handle circles and four of them in detail.

These default checks copy the initialiser lists into a second place. They catch no behaviour a user relies on, and they have to be edited whenever a starting value moves. I am dropping them, not rewriting them to read the values from some shared source, because that would only check the constructor against itself. In the editor file, the defaults test goes away entirely, and the file's header comment stops listing defaults among the things covered.

In the lobby test I keep the address lookup, including the case where 10.0.0.12 must not match 10.0.0.1, and the initOptions reset. I add a message to the reset assertion so a failure explains the expectation: one clone and the first of each choice. The test is renamed PlayersAreLookedUpByAddressAndOptionsReset to match what is left. The configurerServeur checks also leave this test. They cover real behaviour: rejecting an https URL and a path with no leading slash, and keeping the previous URL on failure. So I still need to confirm they are covered by another test, or give them one of their own, rather than lose them.

The remaining test should still pin that lookup matches the exact public address, private address and port, and skips a near-match prefix. It should also pin that initOptions brings all five option fields back together, whatever values were set just before the call.